The gateway's start-up and shutdown assume the socket library never needs starting or stopping, and say so only in comments. On a platform whose socket library must be initialised, gateway start-up should fail cleanly when the library is unavailable. The library should also be released at shutdown.

Today GatewayInit sets error 601 and goes straight on to definitionLock.CreateEvents, with a comment noting that POSIX sockets need no start-up. GatewayShutdown ends with a matching comment about no stop. That bakes a platform assumption into the gateway's flow instead of stating it in one place. I'll declare a start/stop pair beside the Socket class in the socket header. StartSocketLibrary is [[nodiscard]] and returns false when the library cannot be had. For POSIX I'll add a separate source where start returns true and stop does nothing. A Socket itself should neither start nor stop the library, because that belongs to process lifetime.

In GatewayInit the start call goes first, after the error state is set and before the events are created, so a failure returns false with 601 still recorded. StopSocketLibrary runs last in shutdown, after definitionLock.Destroy. The similar "no text mode" comment in RunGateway probably belongs in the description of PrepareProcessStreams. A test should check that init still succeeds on POSIX and that shutdown returns true.